The parameterized test that checks every screen gives back each picture it loaded depends on test order. If an earlier test leaves a stage noted as loaded, a fresh headless kit starts out of step with that note. Each case should start the way the program's first screens do. The headers also moved into core/io, core/stage, core/world and game, so the test's includes need updating.

Each EveryScreenTest case sets up its screen, builds a fresh HeadlessScreen kit, loads the common pictures, and then compares the live picture count against a baseline. The kit holds no stage's pictures. The global stagePicturesLoaded, though, can still name whatever stage an earlier test in the same binary left marked as loaded. So a screen that relies on that note probably believes stage pictures are present when they aren't, or skips work it would normally do. That makes the load/free accounting depend on which tests ran first.

The smallest honest fix is to set stagePicturesLoaded to 0 right after the kit is built and before LoadCommonPictures. That matches how the program starts. I'd rather not make the kit reset it, since I haven't checked what else reads that global. The headers moved, so the includes need to point at core/io/replay.h, core/stage/pictures.h, core/world/globals.h and game/main_loop.h. The test also now includes core/stage/stage_pictures.h, where stagePicturesLoaded probably lives. A good check is to run this suite after a test that loads a stage; it should still pass.